The form object still carries all of the game's state and behaviour directly: the score server settings, the score exchange, the world, the typed name and country, the screen state and the sprite engine. That makes the game logic hard to reach or test apart from the window. The game's state and behaviour should sit in one game object owned by the form. Tests, including the score server end-to-end test, should reach it there.

Today the end-to-end score server test reaches straight into the form. It sets g.form.ScoreServer.Key, checks g.form.Exchange.Running() before and after stepping the demo clock, and fetches the page from g.form.ScoresPage(). The game state is moving into a single member, TheGame, on the form, so these paths have to go through g.form.TheGame instead. The other test suites get the same treatment. The score exchange tests, the submit-score fixture and the screens tests all move to TheGame.ScoreServer, TheGame.Exchange, TheGame.World and so on. Some fields are also renamed there, such as Edit1 and Edit2 becoming CountryTyped and NameTyped, and DXDrawMouseMove becoming PointerMoved. None of those renamed fields appear in this test, so here it is only a change of path.

I keep what the test asserts exactly as it is. The exchange runs while the first pass is held, it has finished after two steps, and the trace contains "score server: score sent" but not "Can't connect to server!". The page still has to show ANN with 4321. The test should go on pinning that behaviour, so that moving the state proves to be a pure relocation. I am not adding a forwarding accessor on the form, because a single owner keeps the split clear.